When a linked page is checked for its anchors and title, the whole file is read into memory as text first. For very large pages this holds everything at once. The page should be read in pieces instead, giving the same anchors and title. An unreadable file's message should also say why, for example that it is too long or that a link loops.

Today LinkedPages::page calls readTextFile to get the whole page as a QString. It then runs readPageReferences over that string and takes the anchors and the first Title reference from the result. The decoder already has a way to hand text out a piece at a time, with a restart when a declared charset doesn't fit, so a piece-at-a-time reader can be fed from readTextFileInPieces. Its clear() handles the restart. The hard part is keeping the result identical to readPageReferences when a piece boundary falls inside a tag, an attribute value, a comment, a script, a title or an end tag. I plan to hold only the unread tail and re-read it once about as much new text has come in, starting at a size of 1 << 18. That keeps the rereading bounded. After a PLAINTEXT start tag, everything that follows is text.

The tests should cut a page at every position around a long filler and compare the pieced result with readPageReferences on the whole text. The cases should include markup that never ends, such as an unclosed comment, an unclosed title, an unclosed value and a lone "<". Another test should check that clear() forgets anchors and a title read before it. The error message should add unreadablePathCause when it is non-empty.